ZEM_matrix accessors assume the handle has a body and that element indices are valid. On an empty handle, columns(), rows(), elements(), element() and print() dereference a missing body. element() also reads outside the array when a column or row falls outside 1..n, with no diagnostic. These should fail cleanly through the usual ZEM error reporting, with a clear message for an empty handle and another for an out-of-range index. Then a misuse surfaces as a run-time error instead of a crash or a garbage value.

Today every accessor in ZEM_matrix goes straight through this->body(). columns(), rows(), elements() and element() all do this, and print() calls type().print and then rows() and element(). A default-constructed or otherwise empty handle has no body, so these are null dereferences. element() computes (row - 1) * n_columns + (column - 1) with no bounds check, so column 0, row 0 or anything past the dimensions silently reads out of range. A wrapped-around index can even land on a legal slot of the wrong element.

I'll route every access through one private helper, checked_body(), which tests has_body() and otherwise fails. element() will check column and row against 1..n_columns and 1..n_rows before indexing. The failures go through two out-of-line [[noreturn]] functions declared next to require_matrix_elements and defined beside it. This keeps _zem_error_ and the module's line bookkeeping in the source file rather than in every template instantiation, and [[noreturn]] tells the compiler that neither failure returns to the caller. print() takes the body check first, before printing anything from type(), so nothing partial is written for an empty handle. type() stays body-free, as its comment says. Tests should pin the exact messages, "[ZEM_matrix] empty matrix handle" and "[ZEM_matrix::element] index out of range". They should probe column or row 0 and n+1 on each axis, and call each accessor and print on an empty handle.